The table sorter always compresses the chunks of each run it writes to its temporary file, using zlib at level 1. On machines that have plenty of free disk, this compression is pure overhead: it takes CPU time on every spill and again when the run is read back for the merge, and it does nothing useful. Callers should be able to say, from Python through `ordenador(pasta, memoria, comprimir=True)`, that runs should be written uncompressed. Compression stays the default, and the sort must give the same result either way.

Right now `spill` accumulates sorted records into `raw` up to about `kChunk`. Each flush runs `compress2` at the fixed `kSpillLevel` of 1 and writes an 8-byte header followed by the compressed bytes. The header holds the packed size, then the raw size. `read_chunk` reads that header, reads `packed` bytes into `compressed_`, and inflates them into `raw_`. Nothing in this path allows the zlib work to be skipped. When the temporary directory can hold a table's full size, that work is only cost, and it is paid once when writing and once more when merging.

My plan is to make the level a constructor argument, `spill_level`, which defaults to 1 and is clamped to 0–9. It is stored in `spill_level_`. Level 0 would mean storing the chunk. zlib at level 0 would still produce output, but it would add framing and copy every byte through deflate, and the reader would still have to inflate it. So at level 0 I write `raw` straight to the file. To tell the reader, I set a high bit, `kStored` (0x80000000), on the first header word. The raw size goes in the second word as before. When `read_chunk` sees that bit, it reads `raw` bytes directly into `raw_`, resets `at_`, and skips `compressed_` entirely. Putting the marker in the header costs no extra bytes. It keeps compressed chunks laid out exactly as they are now, and it lets the reader decide per chunk rather than needing to know the sorter's setting. Chunks are sized around `kChunk`, far below 2 GiB, so the top bit cannot collide with a real packed size.

The header file's constructor declaration and comment need updating, and so does its overview comment. The Python binding gains `comprimir`, defaulting to `True`, which maps to level 1 or 0. The comment about level 1 moves there, and the docstring needs the same update. For levels 1 through 9 the compressed path should stay unchanged apart from using `spill_level_`.

Tests should sort enough data, with a small `memoria`, to force several spills. They should run once with `comprimir=False` and once with the default, and the output blocks should be identical in both cases. That covers the stable ordering of equal keys across runs and a final chunk smaller than `kChunk`. It is also worth checking that the temporary file grows larger without compression, which probably shows the stored path really ran.